When a paper is graded, written answers (简答 and 问答 questions) are compared exactly against the reference text. A student who writes a correct answer in different words is therefore always marked wrong, and today there is no way to correct that. Readers should be able to switch on a self-marking mode from the paper toolbar. With it on, after grading they compare their written answers with the reference and decide themselves whether each is right. The choice should be remembered between runs, and the mode is off by default.

The paper bar holds a row of buttons: assemble, grade, show all, redo, appearance, zoom in/out and print. After them come a stretch and the clock panels. Each of those buttons is only a signal that the paper controller connects; the time-setting buttons are handled by the bar itself. Nothing on the bar lets the reader choose how written answers are marked, and the grading side only has the exact comparison. The session is getting a SelfMarking part with an enabled flag. The bar needs a control that the controller can read from and write to.

A checkbox fits better than another button because this is a persistent on/off setting. I place it after the buttons and before the stretch. It uses the caption constant from the selfmarking header, so the label stays in one place, and it gets a tooltip that explains what it does. Its toggled signal is forwarded as selfMarkingToggled. The controller connects that signal to update the session and to write the setting to the zoom settings file, logging the path if the write fails.

At configure time the controller reads the stored value and pushes it into the bar. If setSelfMarking simply called setChecked, the toggle would fire and trigger a pointless save, and it would also set the session a second time. So setSelfMarking blocks signals on the checkbox while it sets the state. The header needs a forward declaration and the member. Tests should check that loading the setting does not emit selfMarkingToggled and that a user click does. The session-level tests cover the off-by-default path.